Building display lists for large drawings is slower than it should be. For every entity we hash its layer name to find the layer, even though neighbouring entities almost always share a layer. The output lists also grow bit by bit as items and points are added. Generation should be faster on big blocks, with the same output.

Today `Walk::resolve` does a `layerIndex_.find` on `c.layer` for every entity. When the name is missing it does a second lookup for "0". Then it overrides the result with `parent.layer` for block entities on layer "0". Runs of entities usually share a layer, so I'll keep the last name and index in `Walk` (a `std::string_view` plus an int that starts at -1) and compare strings before hashing. That is cheaper than a second hash map or a per-entity cached index, and it needs no change to the entity structs. The cached index must be the value after the "0" fallback but before the in-block override. Otherwise an insert's layer would leak into the next top-level entity. The view points into entity storage, so that storage must outlive the walk. Whether the cache needs resetting when `layerIndex_` is rebuilt still needs a look.

In `space`, I'll reserve `out.items` by the block's entity count and `out.pts` by twice that, on top of the current sizes. This is only a guess to cut down on regrowth. Tests should show the display list is unchanged for mixed layers, for unknown layers falling back to "0", and for block entities on "0" inheriting the insert's layer.